The UI toolkit is not set up by the reset sequence itself. Warm reset only enables the UI, while the toolkit's object pool and per-frame task are set up somewhere beside it. Cold and warm resets should bring the toolkit to a known state, with its pool sized from the configured maximum UI object count and its task in the frame task list.

Today the warm reset table ends with a step that calls UISetEnabled(). Its own comment admits that the pool and task come from elsewhere, so their timing and order are not tied to the rest of the reset. The cold reset table does nothing for the UI. I want the reset tables to own this. A cold-reset step clears the toolkit's state once, and the final warm-reset step builds the pool from the config's maxuiobject and registers the frame task. The include then moves from the UI header to the UIObject one.

Wherever the pool and task were set up before probably has to go, or the task gets registered twice; that still needs a look. Records closed during the UI pass keep their links and are freed when the pass ends, so the reset must leave no closed records or pass state behind. The task-list test should check that UIObjectThreadFunc sits between COrbMaterial:EndThread and DebugTimingThread, and that the thread count becomes 31.